When the display window opens in a session that has no D-Bus session bus, SDL's helpers end up having D-Bus autolaunch a bus through whatever dbus-launch is first in PATH. That leaves a stray bus daemon running after the display exits. The display should never cause a session bus to be started where none exists, and a test should guard against it.

The display is started as a child process under an X server (the DisplayOnX fixture). Going by the comment I am writing, SDL's helpers reach for D-Bus when the window comes up. With DBUS_SESSION_BUS_ADDRESS empty and no XDG_RUNTIME_DIR, libdbus probably falls back to autolaunch, which runs dbus-launch, and the daemon it spawns outlives us. The fix belongs in the display's startup, in another file. The likely way is to make sure nothing triggers autolaunch when no bus address is known, perhaps by setting environment hints before SDL initialises or by turning off the SDL features that use D-Bus. I still need to look at which SDL hints or libdbus variables actually apply. What I don't want is a test that depends on a real dbus-launch being installed.

The test builds a temporary folder holding a fake dbus-launch. The script touches a marker file and exits 1. I put that folder at the front of PATH, falling back to "/usr/bin:/bin" when PATH is unset. I clear DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, keep DISPLAY and the dummy audio driver, run start_probe, and assert that the marker does not exist. The script must be executable, so I set owner_all permissions. The fake exits with failure so that, even before the fix, a launcher that does run cannot leave anything behind. Then I remove the folder.